When a request body grows past the spooling threshold, the HTTP server writes it to a temporary file. If that connection never completes the body, the file can be left behind. This happens when the client disconnects partway, when the idle time-out closes the connection, or when the server is deactivated mid-request. Each of these endings should close the open descriptor and remove the file from the temporary directory. No request handler should be invoked for such a body. Otherwise a long-running server slowly leaks descriptors and disk space.

Spooling is controlled by THttpServerLimits::SpoolBodyAfterBytes. Once a body passes that size, the connection probably opens a temporary file under TMPDIR and appends to it as data arrives. The normal path, where the body completes and is handed to the handler, is likely the only one that cleans up today. There are three other ways the connection can end: the peer closes the socket, the idle timer fires, or SetActive(false) tears everything down. Each of those needs checking to confirm that the connection state owning the file gets destroyed, and that the file is opened in a mode that removes it, or is removed explicitly. The cleanest approach is to tie the file's lifetime to the per-connection request state, so every teardown path releases it, rather than adding separate cleanup calls to each exit point where a new path could later be missed.

The test should observe the actual state of the process and the filesystem, not internal flags. I'll point TMPDIR at a fresh QTemporaryDir, restoring the old value afterwards, and set SpoolBodyAfterBytes to 4. Then I'll send headers declaring Content-Length 1000 followed by only 100 bytes. Counting descriptors whose /proc/self/fd symlink target lies inside that folder confirms that exactly one file is open once spooling has begun.

For each ending I wait until the count drops to zero. Server-side cleanup runs on another thread, so the wait polls with a generous bound. For the idle case I advance the fake clock past DefaultIdleTimeoutMs and check that the server closes the connection. For the stop case I expect zero immediately after SetActive(false), because stopping should be synchronous. At the end the directory must be empty, which catches files that were closed but not removed, and seen() must be empty, which confirms no partial request reached a handler.